The HTML report of a run covers only the detector measurement files. When a run also writes per-bridge load-effect series (the LE_*.csv files in metrics), the report says nothing about them. It should list each bridge in a table with its interval, its count of complete intervals, its largest maximum, the Gumbel fit of the interval maxima, and the return level for a chosen return period. It should also show each bridge's charts. The command-line tool needs a way to set that return period in years and to choose which hour the time charts cover. It must refuse values that make no sense.

Today the report is built from a run folder and carries a summary, a key-figure table per measurement file, and each file's charts as inline SVG. The page stays well-formed XML so programs can read its tables back. Load-effect files in the same metrics folder are ignored. The program takes a FOLDER, -o, --study, --config, --help and --version, and nothing else. So a user who runs bridges gets no extreme-value figures from the headless path and has to open the GUI.

I plan to add a load-effect part built from the bridges the folder holds. One table gets id "load-effects" so tests and scripts can find it. It has one row per bridge that could be read. Each bridge also gets a section holding its figures, with ids of the form stem-chartname. The fit should come from the same GumbelPlot and LoadEffectFigures code the charts use, not from a second calculation in the report. That way the table and the Gumbel chart cannot disagree. The return period in intervals is the years converted through the bridge's own interval length. The options (returnYears and hour) travel in ReportSources next to the bridge set from the study, which supplies units.

The main edge case is the last, partial interval. The fit uses only complete maxima, and the "Complete intervals" column counts those. The "Largest maximum" column, however, takes all rows, so a short tail with a big peak still shows up there. A missing unit shows an en dash. A bridge that cannot be read gets its problem text in its section and no row. When there are too few maxima for a fit, the fit cells should fall back the way numberCell handles an absent optional.

On the command line, --return-period must parse as a finite number above 0. --hour must be an integer of at least 1. Otherwise the tool fails through the existing fail path with usage, and the message starts with the option name. These checks come before the folder check so that bad input is reported first.

The test for the table writes LE_Deck.csv with three 600 s intervals and a fourth of 100 s, and sets returnYears to 2. It reads the row back through the XML reader, keyed by bridge name. I expect an en dash for the unit, 600, 3, and 900.000 as the largest maximum, which comes from the cut-short interval. Location and scale must match Gumbel::fit on {100, 300, 200} to three decimals. The period column must read 2, and the interval column 72000, because the test's year figure of 2.16e7 s over 600 s gives 36000 intervals per year. The return level must equal fit->returnLevel(72000). The test also checks the three figure ids: gumbel, maxima-histogram and load-effect-time.

A second test runs the built program with --return-period 50 and --hour 1. It checks that the period cell reads 50 and that the page mentions "hour 1 of the run". It then checks that --return-period=0, --return-period=ten and --hour=0 each exit with code 2 and name the offending option on stderr. For that, the usage failure code needs confirming as 2.